When the stored screen-cast restore token is refused by the portal, for example because it is not in the form the portal accepts, screen capture can fail outright instead of falling back to asking the user once more. Starting a cast should cost at most one extra dialog in that case and should save the new token. A cancelled dialog or a second refusal should fail cleanly and leave the saved token as it was. The quick setup calls and the Start step, where the user may be choosing screens, also need separate time limits.

Today ScreenCastSession runs CreateSession, SelectSources, Start and then OpenPipeWireRemote. Every step is bounded by the same m_timeoutMs. createSession always reloads the token from the store into m_usedToken. There is already an m_retried flag, so a refused Start probably leads to a second pass. But that second pass reloads the same stored token and offers it again, and the portal refuses it again. The user ends up with a failure where one more dialog would have worked. I want the retry to come from a session that offers no token: m_usedToken = m_retried ? QString() : m_tokens.load(). That way the second SelectSources carries no restore_token and the portal has to ask.

The single timeout is a second problem. CreateSession, SelectSources and OpenPipeWireRemote answer at once, but Start can sit behind a picker while the user decides. One value is either too short for a person or too long for a hung call. I will split the constructor argument into replyTimeoutMs and dialogTimeoutMs. request() will take the timeout for its step: the reply timeout for CreateSession, SelectSources and OpenPipeWireRemote, the dialog timeout for Start. I could keep one timeout and only raise it, but then a stalled CreateSession would hold everything as long as a real dialog, so per-step limits are better. The header comment on m_tokenOffered should describe the session being set up, not a single call. The existing real-portal test needs the extra argument.

On the edge cases: only a refusal should trigger the retry, never a cancelled dialog. If the user closes the picker, asking again would be rude. Two refusals in a row end in failed, and the stored token must not be touched until a Start actually succeeds and returns a new one. How fail() decides between retrying and giving up still needs a look, so I will confirm that cancel does not retry.

For the test, the StandIn virtual object has to carry a whole session to started. It must now answer OpenPipeWireRemote with a real descriptor. A socketpair gives me one to wrap in a QDBusUnixFileDescriptor, and I close both ends once it is sent. Because the test answers each call by its position and skips Close calls, respond() needs to take an index, not always the last call. A static options() helper will read the trailing option map. members() is no longer used and can go. Start's results carry a streams array of (node, properties) structures, so the test needs a small streamable struct registered with the D-Bus type system.

The new test should cover four cases. Accepted: one pass, the token offered, the new token saved. Refused then chosen: two passes, the token offered only on the first, then started with the new token. Refused twice: failed, old token kept. Cancelled: failed after one pass, old token kept. It should also check cursor_mode 4 for metadata and persist_mode 2 on SelectSources, stream node 7, and a non-negative PipeWire fd once started.

The real-portal test currently plants "zorv-revoked-or-stale" as a stale token. The portal treats two kinds of token differently: it probably ignores a well-formed but unknown UUID and refuses a token that is not a UUID at all. The refusal is exactly the path that failed before. So I will loop over one of each and expect no restore, a non-empty saved token, and a token different from the planted one.